The interchange message header keeps its own copies of several texts: the same-file warning, the too-many-cells refusal, the read-memory shortage, the abortion line, the error caption and the out-of-memory text. The same wording is also defined for the database code. These copies can drift apart, so the same situation could end up reported with different text. Each shared text should be defined once, and every subsystem should show identical wording.

In lav::interchange::msg, kSameFileExists, kTooManyCells, kNoMemoryForCell, kAbortion, kCaptionError and kOutOfMemory are each spelled out as string literals. The database message header in db::msg already holds the shared texts, and it now gains kAbortion and kNoReadMemory. So these entries should refer to db::msg instead of repeating the literals. Where the name is unchanged I use a using-declaration. That keeps every existing msg:: reference compiling with no edits at the call sites. kNoMemoryForCell has a different name in db (kNoReadMemory), so it stays a constant in this namespace, initialised from the db one. That way callers keep the name they know. The header now has to include db/messages.h. I'm assuming db::msg already defines kSameFileExists, kTooManyCells and kOutOfMemory under those names. That needs a check, because a missing one would break the build.

The texts that belong only to interchange stay local: the stream error, the unit mismatch, and the titles and filters. The same cleanup applies in the tree-message header and the command code, where "*** Abortion ***" was typed inline. The wording must not change, since users see it. A test should therefore compare the interchange constants with the db::msg ones, for example by comparing the strings. It should also confirm that kNoMemoryForCell still reads the same as before.